Counted queries always score documents from the positions in the index. For a rare term built from common bigrams, that means reading huge posting lists to score a handful of documents, which is slower than reading their texts. The index should count only when counting is the cheaper option.

Right now, OccurrenceCounter::AddTerms sets up one cursor for every distinct bigram of a term, in every column. sen_query_exec_counted then uses the counter whenever the query can be counted. The cost is the total length of those posting lists, whatever the number of documents found. I want two fixes. First, read only a cheapest set of bigrams that still covers every character, which lowers the cost. Second, have the counter report the postings it will read, as a uint64_t that AddTerms adds up from the cursor estimates. The caller can then weigh that number against found.size() and drop the counter when the postings per document found are too many.

I expose a plain count instead of a yes-or-no decision, so the threshold stays with the caller. The header needs cstdint for the new type. Existing tests use small alphabets where every bigram is common, so they need a testing switch that forces counting. A new test should pin down that "qzab", among many documents full of "ab", gets -1 by default and 1 when counting is forced.